When stray datagrams arrive during a transfer (from the wrong host, a wrong port, or carrying an unexpected opcode), they stop the retransmission timer, push the deadline back, and bring up the same complaint box again and again. A device that has gone silent should still time out. Stray traffic must not keep the user away from Stop or File > Exit.

Right now UdpClientDataReceived stops the retransmission timer for every datagram that is not too short, before it knows who sent it. requestAnswered raises "Incorrect response TFTP host!" every time a wrong host replies. dataAnswered calls SendTftpPacket for datagrams from the wrong port or address, which probably re-arms the deadline, and it shows "Incorrect Ack Function !" for every unknown opcode. A noisy host can therefore hold a transfer open forever and keep stacking boxes. The fix is to stop the timer only inside dataAnswered, after the peer port and address check passes. Strays get a resend through a new helper, resendForStray, which keeps whatever deadline is already armed. Each complaint gets a per-transfer flag in the header, and BeginTransfer resets both flags.

The device's own request-port echo must leave the request time-out in place. Tests should check three things: a steady stream of strays still reaches the time-out, each box appears once per transfer, and a second transfer can complain again.